Today the main window always watches the machine's real serial ports, so tests, the demo and the timing tool cannot run it without a port handshake, or they have to switch listing off globally. The window also gives no running status: nothing says which port the instrument is on or how a read went, and there is no way to search again or cancel a read. I want the port source to be chosen when the window is built, and a status line that shows the link and read state with search-again and cancel.

Right now MainWindow's constructor builds `port` with no choice of source, so it probably lists the system ports. That is why the timing tool has to call setSystemPortsListed(false) before it creates the window. The read state is a bare `readInProgress` flag on the window. I will add a second constructor that takes a `std::shared_ptr<const PortLister>` and hands it to `port`. The parameterless constructor delegates to it with `systemPortLister()`, so normal start-up does not change. Tests then pass `noPorts()`, and the tool passes a PathPortLister, instead of flipping a global switch. A global leaks between tests, and an injected lister does not.

Reading moves into a BlockReader that belongs to the window. Its countReceived and blockRead signals go to startBlockList and listBlock, which replaces the flag. A LinkStatusBar takes the port and `action_search_again` and fills the status bar with stretch 1. Its cancelRequested goes to BlockReader::cancel. The read slots and on_action_search_again_triggered still need writing, and every test that builds MainWindow must pass a lister. The flow test should pin the link label ("Instrument on %1" or "Прибор на %1" with the port path), check that the read label is empty before a read, and check "Blocks read: %1" or "Прочитано блоков: %1" after the read, in both languages.